The helpers our GUI tests use to drive modal dialogs live in one test file's anonymous namespace: the waiter that runs steps on a dialog once a command shows it, and the routine that selects list rows by name. A new GUI test needs them. It will check that the settings offer a port announced by the running instrument simulator after the system's serial devices. Copying the helpers would leave two versions to drift apart. They should become shared test support, and the existing file-command tests should keep behaving exactly as they do now.

The waiter `WhenShown<Dialog>` starts a look timer at 20 ms. The timer scans `wxTopLevelWindows` for a modal window of type Dialog, stops itself, and runs the steps once. A separate watchdog fires after 20000 ms. It records a failure and ends a modal dialog of type Dialog still up with `wxID_CANCEL`. The destructor expects that the steps ran. `SelectNamed` deselects all rows of a `CSortListCtrl`, then selects each row whose column 0 matches a given name. Both helpers are private to this file, so a second GUI test cannot reach them. That test needs them now that `ListComPorts` returns the system's sorted devices followed by simulator-announced ports.

I plan to move both helpers unchanged into a shared header, probably `ostaline/app/tests/when_shown.h`, inside a `guitest` namespace. This file will then pull them in with `using guitest::SelectNamed` and `using guitest::WhenShown`, which leaves the bodies of the `FileCommandsGui` tests untouched. I could instead make a base fixture that owns the helpers. But the waiter is a plain RAII object that callers declare before running a command, and a free template fits that use in any test, fixture or not.

The header has to stand on its own. It needs the gtest macros, `wxTimer` and `wxTopLevelWindows`, `std::function`, and `CSortListCtrl`. The includes this file keeps still need a look, since some may have been there only for the helpers. The timing constants and the two failure messages have to stay as they are. That way, a command that shows several dialogs in turn still gets one waiter per dialog, and a hung dialog still fails the test instead of blocking it. The existing file-command tests should pass without edits. The new settings test then pins down that an announced port is listed after the system's devices.